When another connection commits, every step (next, prior, move by) immediately re-reads the current record with its own query, even though the step goes on from the key it already has. Stepping should not pay for that extra read, yet ordinals and positions must stay correct.

Today syncData runs from readyToMove before every move. When the data version changed and we are browsing a record, it forgets positions and then re-selects the current row by rowid. For a step that read is mostly wasted, because stepOne reads beyond the position it already holds and then replaces the record. So I let syncData take a forMove flag. Stepping moves call readyToMove with stepping set, and in that case the record is only marked stale. The actual re-select moves into a separate rereadCurrent. Other callers still re-read at once.

The stale mark has consequences. In stepOne, a stale record must not count as "was in view", or the ordinal would be bumped from a count that may be wrong. When nothing lies beyond, the lost-record logic needs the truth about curInView, so it re-reads first. setCurrentRow, loadRecord and clearCurrent clear the mark. I also start the read-ahead batch at 1 instead of 4, which makes the first step cheaper. Tests should commit from a second connection, then step. They should check that the ordinal stays right, that a record deleted meanwhile still lands on the end when nothing follows, and that a non-step access after the commit sees fresh values.